The request type is being moved onto Beast's own request message. Once that happens, the parser no longer has its own header list, and it loses the count it uses to cap a head's header lines. The too-many-lines refusal must keep working after the move.

Today on_field_impl checks request_.headers.size() against kMaxHeaderLines, sets http::error::header_limit when the limit is reached, and otherwise appends the name and value to request_.headers. HttpRequest is now becoming Beast's request, so fields go in through insert(field, name, value) and the old vector is gone. I could count the fields in the Beast container on each call, but that walks the list every time, and it ties the limit to how Beast stores fields. A plain headerLines_ counter on the parser is cheaper and counts exactly the lines we accepted. I compare it before incrementing, which keeps the same bound as before.

The opening comment should say that HttpRequest is now Beast's request. The rest of the parser also has to move to body(), method(verb) or method_string(method) for unknown verbs, target() and version(). The API's RefuseHead also changes to read fields through equal_range. A test should show that a head with kMaxHeaderLines lines parses and one more line is refused with header_limit. The counter probably needs a reset if the parser is ever reused, and that still needs checking.